The mesh paint cache fingerprints each mesh up to three times per paint: the shared mesh fingerprint plus its own edge and face-attribute fingerprints. That is redundant work on every repaint. The shared fingerprint should cover everything any of the caches reads, so the paint cache needs only one pass over the mesh's lists.

Today computeFingerprintOfContent folds in vertex positions, face index lists, each face's uv indices and slot, and the uv coordinates. It leaves out the uvsValid flag and the edge list. That is why the paint cache keeps its own Fingerprint struct and computes fingerprintEdges and fingerprintFaceAttributes on every paint. Those extra passes re-walk the uvs and faces the shared hash already covers. I'll fold uvsValid and the edges, count first and then each pair packed into one 64-bit word, into the shared hash. Then the paint cache can drop its local hashes, edgeFingerprint and attributeFingerprint, and key on computeMeshFingerprint alone.

Packing e[0] into the high 32 bits keeps edge order and direction, so swapping an edge's endpoints changes the key. The header comment must now say the fingerprint covers the valid flag and edges. The test should check that flipping uvsValid and swapping one edge's ends each change the fingerprint, alongside the existing uv and slot edits.